When the truss is fitted to the viewer, the whole page drawing, margins and all, is scaled to the widget. That makes the title, legend, dimensions and caption shrink or grow with the window. Fitting should keep the margins at their natural size and give the truss all the room left over.

Today setStudy builds fitDrawing once, and fit() scales that whole page by the smaller of width/page-width and height/page-height. Text and margins therefore scale along with the truss. The cause is that only the page size is known, not the truss's own extent. So I track the truss span and height in a new extent, computing xMax and yMin alongside xMin and yMax. The margin is the page size minus extent times pointsPerMetre. The fit scale is then (widget minus margin) divided by extent, taken per axis, with the smaller of the two winning.

The fit then redraws with drawTruss at that scale, one point a pixel, instead of magnifying the page. I reuse pageDrawing when the scale equals its own pointsPerMetre. Several edge cases need handling. A zero-width or zero-height truss gives infinity on that axis. If the widget is smaller than the margins, or the result drops under a quarter of the page scale, I fall back to the page scale. The fit is also capped by largestPage over the span.

A kept view clamps pixelsPerMetre between the fit scale and that cap. The header needs fitScale, mostPointsPerMetre, extent and fitPixelsPerMetre. The window's splitter sizes probably want a larger canvas too. A test should pin down that the margins keep their size across widget sizes.